Scan measurements (XPD) still cannot be acquired: when a sequence reaches one, the run ends with the error that scans cannot be acquired by this program yet. I want the angle scans, including those on an MSB manipulator, and the photon-energy (CIS) scans measured. The acquisition panel's Pause should hold a scan at its next point and let the user pick the point it goes on from. The tool bar's Pause should keep working as it does now. The measurement should be autosaved after every point, so a crash loses at most the point in progress. The views must never see a spectrum that is only half written.

Today `AcqXPD` only checks `terminated()` and then throws an `EAcquisitionError` saying scan measurements cannot be acquired yet. There is also only one kind of waiting. `setPause` raises `pause_`, and `waitWhilePaused` is called before every exposure in `measureRegion`. It waits on `pauseChanged_` under `pauseMutex_`, with the stop token, while the status reads "paused". That is the tool bar's cooperative pause. A sequence's pause from the acquisition panel means something else: the scan stops at a point boundary, and meanwhile the GUI may set `ia` to the point to resume from. Folding both into one flag would either stop scans in the middle of a point or lose the exposure-level pause.

So I split the two. The existing behaviour becomes the suspension, with `setSuspend`, `suspended`, `isWaitingInSuspend` and `waitWhileSuspended`, and `measureRegion` calls that instead. `setPause` and `waitWhilePaused` keep their names for the sequence pause, which the scans honour at their points. Both waits share `pauseMutex_` and `pauseChanged_`. I factor the wait body into one local helper that takes the flag, the waiting marker, the status, the mutex, the condition and the stop source, so the two cannot drift apart. The status before the wait comes back afterwards. The existing control test turns into a suspension test, and a new one should show that the sequence pause holds a scan between points and that a stop ends it.

The scans go in as separate procedures: angle, angle on a `TMSBManipulator`, and CIS, with shared helpers. The grid of a `TXPD` belongs to the GUI thread, which reads it for views and autosave. I could guard the grid with `acqLock`, but then the autosave would have to hold that lock for its whole write. So every change to the grid, both sizing and each stored spectrum, goes through the GUI hand-over (`changeScan`, `storeSpectrum`). After each point, `finishPoint` runs `onPointStored` on the GUI thread while the worker waits, and only then publishes the point. An exception from that callback ends the run with its message. The region settings that scans flip temporarily (Smart, the excitation energy) are set under `acqLock`, because the GUI draws the region in the meantime. For the same reason `computeAcqParams` now runs under a write guard, and the excitation update gets a variant that writes `EExcit` under `acqLock`. The old `updateExcitEnergy` overloads keep their behaviour without the lock.

For headless use and tests, `Instruments` gains the manipulator, a scan monochromator, a clock for the scans' fixed waits, and the point callback. The manipulator, the scan monochromator and the clock fall back to the program's device or the real clock when they are not given. If a scan monochromator is given without a region monochromator, the constructor builds a `TRegionMonochromatorLink` and keeps it in `ownMonoLink_`, so the regions' excitation energies follow the same device. `scanWait` must end early on a stop, and `abortRequested` sets "Aborted by user".

There are some edge cases. Smart regions need one calibration pass with Smart switched off, which can optionally restore the excitation energy, and that pass returns false if the scan was stopped. When a CIS scan starts there is no point of it yet, so `updateTimerTick` passes a null scan to `onAngleDone` when `ia` is not above zero and the item is an XPD of type `rtCIS`. The old code skipped the callback entirely whenever the scan was null. It now always calls it, so I still need to check the handler on the GUI side for that case.

Tests should pin down the following. A scripted scan should fire `onPointStored` once per point, with the spectra of that point already stored. A thrown callback should end the run with its message. A stop during a fixed wait or a pause should return promptly. Setting `ia` during a pause should make the scan continue from that point. A given scan monochromator should actually drive the regions' energies.